The shared language instance fixes its resource folder when it is first created. If IPCAM_RESOURCES is set or changed after that, the instance never sees it. A test or setup that points IPCAM_RESOURCES at another folder, for example one with an extra German.ini, therefore still loads the old files. Relative language files should be resolved against the resource folder that is current at each load, and never against the working directory.

Right now `instance()` builds the never-destroyed singleton with `platform::resourceFolder()` evaluated once. That value goes into the const `resourceFolder_`, and `resolve()` joins relative paths onto it. So the first call to `instance()` freezes whatever IPCAM_RESOURCES held at that moment. I want to write a main-window test that sets IPCAM_RESOURCES to a temp copy of the resources with a German file and then switches language. That test would silently read the original folder if anything touched the instance earlier in the process, which is likely.

The smallest fix is to keep the explicit-folder constructor and add a default constructor that stores no folder. I'll make `resourceFolder_` a `std::optional<std::filesystem::path>`. The `resourceFolder()` accessor then returns the stored path if there is one, and otherwise asks `platform::resourceFolder()` each time. `resolve()` goes through that accessor. Because the accessor builds a path on demand, it can no longer return a reference, so I change it to return by value and need to check any callers that hold the reference. Absolute paths still bypass the folder. The test should show that after IPCAM_RESOURCES changes, switching to German loads the new file's texts.